This benchmark defines its own median helper, and other benchmarks probably need the same statistic. Copies drift apart, so every benchmark should get its median from one place in the bench support code. Results then stay comparable and there is less to maintain.

Right now this benchmark file has a local median in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns the element at size/2. That is the only reason the file includes <algorithm>. The same statistic probably belongs in a shared header, which I plan to call bench/gapprobe.h, and other benchmarks can pull it from there. So I include that header, delete the local definition, and add using bench::median so the existing calls compile unchanged. Then <algorithm> can go.

I need to confirm the shared bench::median behaves the same. A copy that averages the two middle values for even counts would quietly shift the reported numbers. I also want to confirm nothing else in this file needs <algorithm>. An empty vector was already undefined in the old code and is worth noting. A test should pin the odd-count and even-count results of bench::median.